Copying a whole buffer whose rows have no padding can be wrong when the source and destination overlap. The result should always equal copying each row with memmove, from the first row to the last, whatever the overlap and its direction, so in-place shifts of unpadded pictures behave predictably.

When the row bytes equal the row length, the copy probably treats the rows as one contiguous run, possibly with a single memmove or a wide vector loop. For separate buffers that is harmless, but it changes the result when the regions overlap. Copying row by row in order lets an earlier row overwrite the source bytes of a later one, and one big memmove does not. The existing test, CopyMatchesReferenceAndKeepsPadding, checks padded rows, not this case. I want the reference to be the row-by-row memmove, so the fast path has to either match it or step aside when the ranges overlap. Checking for overlap is cheap next to the copy itself.

The test uses 3-byte pixels, width 10 and 7 rows, so each row is 30 bytes. It copies within one 4096-byte patterned buffer starting at offset 1500. The shifts are chosen around the row length: far apart at ±1000, exactly one row at -30, one and a half rows at -45, just off a row at 29 and 31, a single byte at ±1, and 0 for an in-place copy. The test checks the return code and compares the whole buffer, so bytes outside the copied range are covered too.